Startup is slower than it should be. The background warm-up thread opens the Qt libraries the plug-ins need while the application object is being built and loading its platform plug-in. Each open holds the dynamic loader's lock, so the main thread stalls waiting for it. The library preloading should no longer hold up construction of the application object. Fonts should still be ready early.

Today the warm-up thread's run() loads the font configuration, sets m_fontsDone and signals m_fontsReady. It then goes straight into preloadLibraries(). That work overlaps the QtSingleApplication constructor in main, which loads the platform plug-in. The libraries are opened one by one, each under the dynamic loader's lock, so the main thread keeps blocking on that lock. The fix is to make the thread wait after the fonts until main says the application object exists. I'll add a flag, m_applicationReady, guarded by the same mutex. Two conditions now share that mutex, so one condition variable, renamed m_changed, can serve both waits, with each wait checking its own predicate. main calls applicationReady() right after constructing the app.

The edge case is a startup that ends before that call, for example an early return or an exception. The thread would then wait forever, and the join in the destructor would hang. So the destructor calls applicationReady() itself before joining. Calling it twice is harmless. waitForFonts() keeps working because its predicate is unchanged. The header comment should be updated to say the libraries are loaded only once the application object exists. A test should pin down that destroying the object without ever calling applicationReady() still returns. It should also check that preloading does not begin before the call.